Many parameterised test files each write the same small printer so that gtest shows a table row by its name rather than as raw bytes. This file alone has two. I want one shared way to print named rows, so that new tables print legibly without copying the printer again.

In this file, StoredBlock and WorkedHead each have their own free PrintTo that writes the row's name field to the stream. The same three-line function appears beside a row struct in about fifteen other test files, each differing only in the parameter's type and name. gtest finds these through argument-dependent lookup when it prints a parameter in a failure message. I plan to add one printer, qv::test::PrintTo in support/named_rows.h, that probably works for any row with a name member. Each file then includes the header and adds a using-declaration. One declaration should cover both structs here, so the WorkedHead copy goes away with nothing in its place.

I am choosing a using-declaration over a base struct because the row types stay plain aggregates, and their brace-initialised tables do not change. I still need to check that the declaration sits in the same scope as the structs, so lookup finds it. I also need to check rows whose name may not be a C string. A failing row should still print by its name in gtest's output.